The read-mode tests start a replayed watch that keeps idling after each test, until the test program exits. Its environment gives it no usable clock, so it can misbehave or crash while idling or at shutdown. These tests need a clock that stays valid for the whole program run.

ReadModeTest::Run builds a watch::WatchEnvironment on the stack. It sets only parts and data_directory and then calls RunReadMode. The comment I want to write down is the key fact: the replayed watch keeps idling past the end of the test, until the program ends. So whatever clock it uses has to outlive every static object. A clock owned by the fixture or by Run would be destroyed while the watch still calls Sleep on it. A function-local static object with a destructor could also be torn down during static destruction, before the watch stops.

My plan is a small IdleClock derived from platform::Clock. Now returns 0, since read mode should replay recorded time and probably never needs wall time. Sleep actually sleeps, so the idling watch does not spin. I allocate it once with new into a function-local static pointer and deliberately never delete it, which keeps it alive through static destruction. This needs the thread and chrono headers if they are not already included. A test should show that Run returns normally and that the program exits cleanly afterwards.